The whole-file reader's test only passes a limit equal to the file's exact size. Callers give a generous upper bound, far larger than any memory, and reading must still succeed and return the stored bytes. Cover that case so a reader that sizes memory by the limit fails.

Today ReadsEveryByteAsStored writes each case's bytes and calls readWholeFile with c.bytes.size() as the largest allowed size. That is the tightest limit, so the test cannot tell a reader that reserves memory for the file from one that reserves memory for the limit. If readWholeFile, now or later, sizes its buffer from the limit, perhaps to catch a file that grew, every caller passing a loose bound would fail with an allocation error. I still need to check how it sizes the buffer today.

I'll loop each case over two limits: the exact size and SIZE_MAX / 4, which no allocation could satisfy. I'm not using SIZE_MAX itself because a reader that adds one to the limit would wrap around. Each pass must read successfully, match the bytes, and leave storage null after releaseWholeFile. The file needs cstdint for SIZE_MAX. The empty case has to pass at both limits too.